The test helpers in testing_support that make sample data are named ProseText and RandomBytes. That breaks with the lower camelCase the neighbouring helpers use, such as readBytes, writeFile, fileExists and listTree. The test code should call these data makers in the same lowerCamelCase style as the rest, so the suite reads consistently and new tests don't copy the odd capitalised names.

Today the test files import testing_support::ProseText and testing_support::RandomBytes with using-declarations and call them to fill fixtures. Examples are ProseText(11, 30000) for BOOK/ONE.TXT in makeBook and ProseText(22, 60000) for big.txt in the cancel test. Every other helper pulled in alongside them is lowerCamelCase: readBytes, writeFile, fileExists, listTree. TempFolder and Bytes are types, so their capitals fit. The two generators are the odd ones out. I'm renaming them to proseText and randomBytes instead of leaving them as they are or adding lowercase aliases. Aliases would leave two spellings around, and the convention would keep drifting.

Since this is a rename, the declarations and definitions in the shared testing_support header and source have to change in the same step. Every caller must follow, or the build breaks. That means the expand tests here plus the compress, self-extractor, CLI, output-open and rebuild/large-file tests, and I'll search the project for any caller I haven't covered. Arguments stay the same, so seeds and sizes still produce identical bytes and the fixtures keep their contents. No new test is needed. The guard is that the whole suite compiles and passes unchanged, which shows that no call site was missed and that behaviour didn't move.